The screens can show only the live app list and today's per-app totals. Users want an Apps tab that also shows this month's top apps. They also want to pause tracking of chosen applications and see which ones are paused, with the screens updating when that list changes.

Today the AppUsageSource interface that the screens read from offers liveApps, topAppsToday, icon and a liveAppsChanged signal. There is nothing for a monthly view and nothing about which applications are excluded from tracking, so an Apps tab can't list them or offer a toggle. I'll add pure virtuals for topAppsThisMonth, ignoredAppKeys and setIgnored, plus an ignoredAppKeysChanged signal. The screens then keep depending on the abstract source and never reach into the store directly. The key is the bundle identifier, else the name, and the list is kept in ascending order so the UI gets a stable ordering.

Every subclass has to follow. AppUsageStoreSource forwards to the store and relays its ignoredAppKeysChanged signal in the constructor. The test FakeAppSource keeps the list in memory: it removes the key, re-appends it if ignored, sorts, then emits. Tests should check that toggling the same key twice leaves no duplicates, that the list stays sorted, that the signal fires, and that the monthly totals come from the month's rows.